The collector now follows objects held inside array values, and keeps a record of the live arrays that the machine's stack walk reads, but the collector benchmarks say nothing about what either costs. We need benchmarks that show what a mark pays per array element it walks, in both a full collection and a young one where an old object holding the array is a root, and what a game pays per array made and released with the collector on versus off. Without these numbers a slowdown in the mark or in array churn goes unnoticed.

The benchmark file today times generational collections through an old holder and a list (BM_CollectorYoungOldHolder and BM_CollectorYoungInList), plus a Lua comparison when ZQ_BENCH_LUA is set. None of these store an array value anywhere. Meanwhile the mark stack in the collector now carries either an object or an array record, told apart by the low bit, and a set of records by address (RecordSet) tracks live arrays. Neither path is measured, so I add two benchmarks here.

The first isolates the mark's walk of array elements. I reuse the set-up the old-holder form uses: a global object given generation 3 and added as a root of that generation, a holder with kLive objects each storing a real, and collections of generations 2, 3, 3 to promote everything, followed by Collector_TakeBackReleased. Only then do I store the array whole into the global's second slot, through SET_RValue with a ContextStackScope on the global, the way the runtime's variable stores go. Storing after the promotions matters: it goes through the write barrier as a step's store would, so the global becomes a root of every younger generation and a generation-0 collection has to mark it and walk its array. If I built the array straight into the slot without the context, the barrier would never see it and the young row would measure nothing. I fill the array from the highest index down so the first store sizes it once instead of growing it repeatedly.

The parameters are a product of {0, 1 << 20} reals and {0, 1} for full versus young, with ArgNames so the rows read clearly. The row with zero reals stores no array at all, which is what makes it a baseline: the difference between rows divided by the length gives the cost per element. The array holds reals only and no objects, so the walk looks at every element and finds nothing to push, which is the pure streaming cost. I report the length and g_objectstouched as counters so a reader can check that the same objects are reached in each row. Teardown goes through Collector_Reset, frees the holder, the global (clearing g_pGlobal) and the live objects, then FreeAll, matching the pattern around it.

A collection that meets no arrays should run essentially the instructions it ran before arrays were walked, since the only added work is the low-bit test per mark entry. Wall time on a loaded machine won't show that reliably; I'd check it with an instruction count, for example under callgrind, over the old-holder benchmark's collections, and note the result in the comment alongside the timings I get.

The second benchmark prices the live-array records: make an array of one real and release it, with g_fJSGarbageCollection off for arg 0 and on for arg 1. I keep 1,000 arrays live in a std::vector throughout, standing in for a game's own arrays, so the record set is not trivially empty and insertion and erasure probe a populated table. DoNotOptimize on pRefArray keeps the compiler from eliding the allocation. Afterwards the kept arrays are freed and Collector_Reset runs so the state does not leak into the next benchmark. This needs the vector header included.

There is no correctness assertion to pin in a benchmark; the tests alongside cover what arrays keep alive. What these should pin down is numbers: the per-element cost of the walk in both collection kinds, and the per-array overhead of the record set, which I'll write into the comments once measured.